When a brewing plan solve is cancelled, whether by Ctrl+C in the command-line plan command or by the cancel button in the plan window, nothing is shown until the solver itself notices the cancel and returns. That can take a while, so a cancel feels ignored. The best plan found so far should appear at once, marked as cancelled, with its bound and the greedy result. It must be a complete, consistent plan that fits the stock. Callers that don't care about this should see no change.

Today ComputeBrewingPlan enumerates candidates, makes the greedy plan, then hands the solver a control copy, rest, with the remaining time, and blocks in solver.solve until it returns. The only outcome is the value returned at the end, after keepBrewedRecipes has trimmed the recipes. A cancel only sets a flag. The caller learns nothing until the solver checks that flag, and nothing says how soon it does. The caller holds no readable state in the meantime, which is the root of the lag.

My plan is to give ComputeBrewingPlan an optional BestPlanSoFar pointer, defaulting to nullptr so other callers are untouched. It is a small mutex-guarded holder of a shared_ptr to a const outcome. Once greedy is done I publish a snapshot with greedy as the exact plan and kUnknownPlanBound. Then I wrap rest.improved so each improvement first forwards to control.improved, if set, and then publishes a new snapshot. Each snapshot is built whole by a helper, cancelledNow. It copies stock, options, candidateCount and greedy from out, sets the plan and bound, marks the status Cancelled, and runs keepBrewedRecipes, so it looks just like a finished cancelled run. Publishing immutable snapshots beats letting the reader poll solver internals. The reader takes a pointer under the lock and never sees a half-written plan, and the worker never waits on the reader beyond a pointer swap. Copying the outcome on each improvement costs something, but improvements are rare next to the search.

Edge cases: before greedy exists, latest() returns nullptr, so a cancel that early has nothing to show and the caller must just wait. The lambda captures out, columns and control by reference. That is fine only because it runs inside solve, before ComputeBrewingPlan returns. If the solver never reports an improvement, the greedy snapshot stands.

Elsewhere, the CLI plan command runs ComputeBrewingPlan on a worker via std::async. It polls for Ctrl+C and prints the latest snapshot at once, then still joins the worker. The window keeps a shared BestPlanSoFar for its worker thread; cancelPlan there probably needs a look to show it. The cancel test should pin down that the snapshot read at the first progress report is Cancelled. Its total and bound should equal what was reported, it should fit the stock, its greedy total should match, and it should not beat the final plan.